Tests reach into the simulated board's internal models (GPIO ports, CPU, SPI, clock) through a member of `Board` itself. That mixes the simulator's internals into the same interface that describes what a person at the board sees: LEDs, LCD text, serial output. I want `Board`'s own interface limited to that observable surface. Tests that need the internal models should still reach them, but in a way that is explicit and easy to find. The LED tests must keep exactly their current meaning.

In this file the LED tests get port E through `board.models().gpio('E')` to check mode, speed and output type for each pin. The toggle-interrupt test uses `board.models().cpu()` in two ways. It counts bus accesses across one `STM_EVAL_LEDToggle(LED4)`. It also schedules `STM_EVAL_LEDOn(LED2)` at each of those accesses with `at_access`. The same reach through the board appears in the accelerometer, LCD and start-up tests. The LCD test also advances time with `board.clock()`. The aim is to stop treating these internals as members of `Board`, so every call site here has to change.

I'm switching to a free accessor taking the board, `models(board)`, and not a friend declaration or a test subclass. A free accessor keeps each reach into simulator internals visible at its call site and easy to search for. It also leaves `Board`'s member list as just the operator-facing view. It has to return a reference to the board's live models, not a copy. `const sim::GpioPort& e` is held across the checks in each pass of the loop. The before and after `bus_accesses()` readings must come from the same CPU instance. An `at_access` callback registered through the accessor has to fire on the CPU that actually runs the toggle. If it returned anything else, the access count would be wrong and the scheduled switch of LED2 would never happen.

Other files need the same edit. `board.clock()` calls probably move to `models(board).clock()`. Start-up code likely goes through an operator-style power-on, which I still need to check. No new test is needed. The existing assertions already pin the behaviour: port E's mode, speed and push-pull bits per pin, `ASSERT_GE(accesses, 2u)`, and LED2 and LED4 both lit after each interrupted toggle. If they pass unchanged, the accessor reaches the same objects as before.